When Pemberwick is asked to open a link it cannot handle, or a sign-in link arrives while the user is already signed in, nothing happens at all. The user should be told why the link was not acted on, and an empty request should still be ignored quietly.

Today `openLink` builds a strict `QUrl` and returns early when there is no client, when `AppConfig::isSignupCallback` rejects the link, or when `client->auth().signedIn()` is already true. All three cases look the same to the user: the app comes forward and does nothing. I want to split that condition. A missing client or a link that is not a signup callback gets "Pemberwick cannot open this link." An already signed-in session gets "You are already signed in." Both go through `ui::message` with German and English text via `ui::tr`. An empty `text` should still return without a message, because a blank request is probably not a real link the user meant to open.

The callback check elsewhere also needs to accept a trailing "/" path, since browsers and mail programs add one. Otherwise valid links would now get the new error. A test should pin down each message, the silent empty case, and that a callback with "/" reaches `_signInWithCode`.